In a large window the crosspoint grid's buttons keep stretching with every bit of spare room, so they grow huge and look wrong. The grid should say what size it would like to be. That size should show the names whole and cap the buttons at 54 by 30.

Right now grownGeometry gives the row header and column headings as much of the extra room as they need to show the longest names whole. Everything left over is split among the buttons with no upper bound. sizeHint returns sizeFor(m_geometry), which is the same value as minimumSizeHint. So the layout never learns what size the grid would be happy at, and it keeps feeding space to the buttons. I'll add a cap on button size, expanded from the given button so a larger starting size is never shrunk. That cap applies in grownGeometry through qMin on each axis.

sizeHint then reports a largest geometry: names whole plus the capped buttons. The "wanted" width and height for the names are currently computed inline in grownGeometry. I'll move them into helpers so both paths use the same figures. Tests should check that buttons stop at the cap when the widget is oversized. They should also check that sizeHint equals the size with whole names and capped buttons, and that minimumSizeHint is unchanged.